Clear All in the configuration dialog empties the address table at once, but while the daemon is stopped it works on the table with no coordination at all. A start-up or shutdown on another thread can replace or give back the table mid-clear. Clear All must never touch a table being swapped out.

Today config_clear_all tries daemon_enter. When the daemon runs, it clears inside the gate and calls daemon_leave. When daemon_enter fails, it calls db_clear anyway, outside the gate, on the belief that no other thread is inside the table. That belief is wrong at the edges. Start-up makes a fresh table at its size unless a call of the last run is still inside, and shutdown gives the storage back and falls to 48 addresses. Either can run on another thread while the dialog clears, so the stopped branch is exactly where the table can change under db_clear.

So I drop the branch and always count Clear All in the gate with event_gate_enter, whether or not the daemon runs. Only after that do I take db_current() and clear that table. The db calls now take the table explicitly, in the sweeper, the event handler and state restore as well. I still close with daemon_leave, so I need to check that it pairs with event_gate_enter, and that start-up and shutdown really wait on that count before they hand the table back. If they do not wait, the gate gains nothing here.

A test should cover three cases. Clear All while stopped still empties the list. Clear All while running empties it too. A start-up or shutdown racing a clear never frees or resizes the table while the clear is inside.